The settings header and its source also carry general path helpers: module path and folder, temp folder, folder-of-path and path joining. Code that only needs a path must pull in the INI settings. These helpers should live on their own, so settings covers only INI locations and macro expansion.

Today the settings header declares GetModuleFilePath, GetModuleFolder, GetTempFolder, FolderOfPath and JoinPath next to g_settingsIniPath and the macro machinery. The source implements them with a MAX_PATH buffer and a WithoutTrailingBackslash helper. CurrentMacroFolders calls GetWindowsDirectoryA and GetSystemDirectoryA inline. The dialog code includes the settings header mainly to get GetModuleFolder and GetModuleFilePath. I move all of that into a paths header and source, including Windows and system folder getters. CurrentMacroFolders then just gathers the module, Windows, system and temp folders from those. I keep the behaviour the same: no trailing backslash, the drive colon kept at a root, and an empty string from the temp, Windows and system folder getters on failure or when the buffer is too small.

Every caller of these functions needs the new include. That means the settings source, the dialog files, and the main dialog file, which also moves from file_services to version_info for GetProductName. The FolderOfPath, module-folder and temp-folder tests move out of the settings tests into a paths test. Those tests should still pin the drive-colon, UNC, UTF-8 and bare-name cases, and the temp folder having no trailing backslash. The version-string tests probably move alongside version_info, which needs a check.